The spoken ATIS is built separately from the written one: it takes the raw template and values and re-derives the speech. That lets speech and text drift apart, and it gets in the way of adding new template variables such as approach and remarks. The spoken form should come from the same single composition that produces the written ATIS text.

Today AtisEngine::deliver expands the template itself. It builds a TemplateValues from the form, the runway phrase and the finished METAR, then hands the template text and those values to AtisSpeech::atisBuilt. That method runs SpeakTemplate on them a second time, which is why this file pulls in spokenatis.h. So the written and spoken ATIS are two separate passes over the template. Any new %-variable has to be taught to both passes, and the engine has to keep the template text and values in step. I plan to have the engine compose once into a ComposedAtis that carries the text, the values and the spoken form. atisBuilt then takes that object and stores atis.spoken(), and the spokenatis include goes away here.

The header changes to include composition.h, and its signature comment drops "from the same template and values". Tests should pin down that the spoken result stored here equals what the composition produced, including for aliases like %winds%, and that the profile name is not rewritten in speech.